Opening a device through Aravis can hang for as long as the device keeps answering "pending", and a stuck open blocks every later open. A GigE Vision device can also point its description at a file on this computer, or serve a malformed one. Opening should refuse such devices within a time limit, and allow local-file descriptions only for devices the user trusts.

Today `OpenAravis(deviceIdOrAddress, error)` opens the device directly while holding a process-wide plain `std::mutex`, because Aravis's device list and opening are not thread-safe. Aravis waits as long as the device keeps answering "pending", so the caller can be held forever and the mutex with it. Nothing checks what a GigE Vision device says about its description before Aravis acts on it. I keep the existing two-argument signature and have it delegate to a new overload that takes an options struct. That leaves current callers unchanged, and a struct can grow later without a new parameter each time. The defaults are `allowLocalFiles = false` and `deadlineMs = 5000`. The deadline is clamped to at least 1 ms.

In the implementation, the Aravis open runs on its own detached thread and the caller waits at most the deadline. If the caller gives up, the thread unrefs the device when Aravis finally returns. The system mutex becomes a `std::timed_mutex`, so a hung open cannot block later ones for good. When the target is an IPv4 address, I first read the description with our own GVCP reads, within part of the deadline. That check refuses an out-of-bounds URL, XML or a zip that is not well-formed, a device that does not answer in time, and a "File:" URL unless the caller allows it.

The service passes its `allowDeviceFileUrls` setting through. It should also open discovered devices in parallel, so that one slow device cannot hold back the listing of the others. Tests should pin down several cases: a device that stays "pending" is refused near the deadline, and the next open still proceeds. A local-file URL is refused by default and accepted when allowed. A malformed description is refused.